The text field draws as its own bitmap before or after everything else. So it ignores clip shapes, it does not stack in order with the texts around it, and it shows neither the caret nor its prompt. It also ignores the environment's font and foreground colour, and it does not stretch across the width it is offered.

The field should draw in tree order with the rest of the hosted content. It should be set in the environment's text style and colour, show its label as a prompt while empty, show a caret, and take the full width, as the slider and other controls now do.

Today the text field control view overrides the protected drawContent, so it paints into the bitmap on its own. That is why host clip shapes and overlying texts do not apply to it. The base view now offers paintsWithHost, which control views return true for, plus a public paint(cairo_t*, bounds) hook. The switch, slider and stepper are moving to paint, and the text field should follow. I'll drop drawContent and override paint instead. To paint text it needs data that it currently lacks: a TextStyle, a Color defaulting to black, the prompt string, and a caret position. That is why the header gains the text_styles and optional includes.

The declarative text field fills these when it updates the view. The style comes from textStyleFor on the environment's FontKey. The colour comes from ForegroundColorKey, falling back to black. The prompt comes from textOf the label, or is empty when there is no label. The caret is an optional byte index, where none means after the end. Typing replaces the whole text, so an old index could point past the new string. type() should therefore reset the caret back to the end. Like the slider, the field should return true from fillsWidth. Tests should check that after type() the caret is empty. They should also check that the prompt, style and colour reflect the label and environment, and that fillsWidth is true.